In the assessment entry window, clicking Delete or the Stat box while a value is still being typed in a grid cell works on rows that do not match what the grid will charge. Both should settle the open typing first, as the package button already does. If the typed value is refused, the click should do nothing.

Today frmAssessmentEntry::cmdDelete_Click is an inline forward to Entry->cmdDelete_Click, and chkStat_Click goes straight to its G.IsAllowNewStatRate check and ApplyMarkups. Neither one looks at the editor still open over a cell. Delete therefore asks about the row as it was typed, not as it is charged, and Stat re-prices rows under a half-entered value. The package button already calls Entry->leaveTypingForButton first, so Delete should do the same. I move it out of the header into the source so it can bail out when that returns false.

Stat is a check box, so by the time chkStat_Click runs it has already toggled. If I simply return when the typing stays, the box would show a state the grid is not priced for. The engine's leaveTypingForBox handles this: it flips the box back under a signal blocker so the handler does not run twice, and it returns false.

The same pair belongs in the charge window and in post charges, including Discount. A test should pin down three cases. A value that stays keeps Stat unticked and leaves the total unchanged. Delete's question names the row as it is charged. A code typed over a row goes back before the question is asked.